The field store (G and F), the record buffer, and the label of the last record read currently live as program-wide globals. Two runs, tests, or benchmarks in one process therefore share and clobber each other's state. Each run should own its own field state so that plots stay independent and tests start fresh.

Right now `prepare_field(Card1&)` calls `read_records()`. That function fills the global `blanck`, leaves each label in a global icom, and keeps the last label behind `last_record_label()`. The echo and `finish_frame` read that label through the accessor. Tests and the benchmark poke `kestrel::blanck` directly. Because of this hidden shared state, a second run or a test fixture sees whatever the previous one left. I want the run to carry a `Blanck`, an `Icom` and a `LabelWords` as members of `Run`. The same objects then get passed explicitly to `prepare_field`, `read_records`, `read_next_record`, `echo_record_label` and `finish_frame`.

I could keep the globals and just add reset calls. That would still couple everything in one process, so I prefer passing references. `Run` needs the blanck and icom headers, and `icom` and `last_label` are value-initialised. The accessor `last_record_label()` goes away. The field tests should hold their own members. They should check that reading twice still restarts the file at its start (nt 4, first value 1001). They should also check that the no-section exits and the packing-density warnings are unchanged. The benchmark keeps its own store.